When a downloading peer disappears in the middle of a transfer, there is no way to tell from outside whether the holder ever frees the slot it used to serve that peer. The client driver should be able to report how many peer connections this client is serving right now. That lets an end-to-end test confirm the slot is released.

Right now the driver's transfer commands can report transfer outcomes and list records, but nothing exposes the holder side. A test can see A's progress, yet it cannot see whether B still has a thread tied to a downloader that was killed. I want a small driver command, "serving", that prints DRIVER SERVING followed by ORV_Peer_Service::active(). I'm not adding a separate tracker in the driver, because the peer service is the thing that owns those threads, so its count is the one that matters. The command is a plain query: it prints one line and calls done. I also need to document it next to records in the header comment.

The test runs B behind a tbf shaper and sets peer_silence to 3000 through the environment, so start_client needs to take extra environment entries. Once A reports progress, B has to show SERVING 1. Then A is killed. The test asks again repeatedly until it sees SERVING 0, which pins down that the send to the vanished peer ends and its serving slot is released.